Several tests build a continuous beam and a cross-section the long way. Each sets the beam kind, the member count and the span cells, and then assigns area, inertia and fibre distances one field at a time. The same steps are copied in many test files. Setting up a project for a test should take one readable step. The projects built must stay exactly the same, so the tests keep pinning the same behaviour.

In the reopen test for a continuous beam with a general section, I build the project field by field. I set `BeamKind::Continuous`, set `memberCountText` to "3", call `rebuildMemberTable`, and `setCell` each span in column 1, rows 1 to 3. Then I assign `area`, `inertia`, `eBottom` and `eTop` separately. Other tests and the example-project builders repeat the same steps with different spans. I want shared helpers in the project builders header. One helper sets a continuous beam from a list of span texts and derives the member count from the list size. The other sets a section from A, I, eBottom and eTop in that order.

A helper keeps the typed text as it is, comma separator included. So "12,5" stays "12,5", and the test still checks how the point separator comes back on reopen. `selectSectionType` stays a separate call before the values are set. Other callers may leave A empty when they only need I. The helper must write those empty strings through unchanged. The test's expectations stay as they are and should still pass.